The translator asks whether an expression is unsigned for nearly every operand it writes. Most C functions have nothing unsigned in them, yet each question still goes through the cached computation, and a comment measures this at about 4 % of a conversion's instructions. Translation should skip that work when a function has no unsigned values, and its output must not change.

Today IsUnsigned always goes through Cached on unsigned_cache_ and calls ComputeIsUnsigned on the first request for each node. That is cheap for one node but runs for almost every operand. The answer can only be true if something in the function rests on unsigned: a variable of unsigned type, a cast to unsigned, or a literal that C may make unsigned. So I want a per-function flag, may_be_unsigned_, that makes IsUnsigned return false at once. I compute it in TranslateFunction after Resolve, because only then does bindings_ hold the function's variables. During Resolve itself I set the flag to true, so anything Resolve asks gets the full answer as it does now. Casts I handle coarsely: one scan of tree.types in the constructor sets has_unsigned_cast_ if any type in the text is unsigned. Literals need the parser's help. It records per function any number literal that starts with '0' and is longer than one character, or that contains 'u' or 'U'.

That literal test over-approximates, since "0.5" also counts, but a false positive only costs speed. I still need to check whether ComputeIsUnsigned can become true through anything else, such as call results or struct members, before relying on those three sources. Tests should show unchanged output for functions with unsigned variables, casts, hex or "u" literals, and for a plain float function.